The relay's credentials dialog (Form2) depends on the main window. It reads and writes the ini file through the window's IniServices, and it gets its tracker session and database lists from the window as well. The main window is being reduced to a view over a relay core, so that the relay can run headless without a widget stack. Once that happens, the dialog has nowhere left to get settings or tracker access. The dialog should keep its current behaviour: fill in the stored login, database and database set, list the database sets and databases, and report a failed save. All of this should now go through the relay service, not the window.

Today Form2 reaches into Form1 for everything. In Form_Load a local helper, Stored, reads BTLoginID, BTDB, BTDbset and BTPassword from the ini section via main_.Settings(). The database-set combo is filled from main_.BTSessionObject(), guarded by a null check. LoadDatabaseList creates an admin session from main_.Tracker(), then asks the BTSession for ListDatabases. OKButton_Click writes the four keys one by one, collects an ok flag, logs SettingsNotSaved with the ini path on failure, and calls main_.SetCredentialDisplays.

Form1 is becoming a thin view. It no longer owns the ini object, the tracker factory, the socket array or the poll timers. It exposes a RelayService through Relay(), and its handlers forward to relay_.core. So Settings(), Tracker() and BTSessionObject() are going away, and Form2 has to follow. I will take settings from main_.Relay().settings, a RelaySettings, and tracker work from main_.Relay().postOffice, a PostOfficePoller. I could keep a local Stored-style helper over RelaySettings, but reading through named setting:: keys keeps the key strings in one place. Saving belongs on RelaySettings as one SaveCredentials call, so the dialog no longer rebuilds the write-and-AND sequence. The failure message now uses settings.filePath() in place of ini.filePath().

The session null checks change meaning. Before, a missing BTSession meant the set list stayed empty silently, and in LoadDatabaseList it threw "missing". The postOffice is always present, so I call ListDatabaseSets and ListDatabases on it directly. The existing try/catch in Form_Load still clears the combo if it throws. The step wrapper in LoadDatabaseList still handles ListDatabases failing. The admin session still comes from Tracker(), now postOffice.Tracker(), and the null-admin check stays. I need to check that PostOfficePoller really throws, rather than returning empty, when no tracker session exists. Otherwise the "opens with empty lists" comment still holds, but for a different reason.

The SetCredentialDisplays call goes. After saving, the dialog still calls main_.LoginBT() and hides if it succeeds. I expect the credential displays on the main window to be refreshed when the core reacts to the settings change or login, but I still need to confirm that in Form1. Otherwise the labels would go stale. Form1's constructor now takes a RelayService&, so every place that builds Form1, including tests and RunRelayApplication, needs a service. That wiring is happening in the other files.

Tests should pin the following behaviour. Loading the dialog shows the stored login, password, database and set from the relay settings. The set list fills from the post office and is empty, not crashing, when the tracker is unavailable. OK persists all four values through the service's settings, so a fresh read sees them. An unwritable settings file logs the SettingsNotSaved message with the file path and still attempts login. The database list request passes "MASTR", the admin user name and the selected set.